The scale tests build their triangles outside the real solving path: they make a bare triangle from sides and angles and turn it into quantities with a Heron-only overload that the program itself never uses. The library carries test-only entry points for this. Tests should use quantities computed the way the app computes them, so the scale choice is checked on realistic input.

Today the scale test includes dreieck_testhilfe.h and wraps AusWinkeln in BerechneGroessen. That overload takes a Dreieck and computes area from the sides alone. The figure code also keeps a LegeFigur overload for Dreieck, which picks the fitting scale and centres the figure vertically. Both exist only so tests can avoid the solver. I want to drop both overloads, and drop the dreieck.h include from the quantities header. The test helpers should then yield Groessen straight from the solver. In gerechnet.h, AusWinkeln probably does this by feeding the values through BerechneGroessen with a Loesung and Eingabe.

In this file that only means swapping the include and dropping the BerechneGroessen wrapper around the 3 cm and 9 cm triangles with 36.87° and 53.13°. The expectations should still hold: 10 mm per cm and "Maßstab 1 : 1" for the small one, "Maßstab 1 : 5" for both. Small rounding differences from the solver's formulas should not move the chosen scale. The figure tests need their own local helper to lay out at the fitting scale. Unlike the old overload, that helper does not centre vertically, so those checks need a look.